The client monitor can query a postal code and has a scan entry point that does nothing, but it has no way to let the user pick or take a photo. I want the monitor to present an image picker from the current view controller, so that photo input works wherever the app already reaches the monitor.

Today ClientMonitor is a singleton with a defaulted private constructor. It holds a weak_ptr to the TesseraViewController and an on-shopping-page flag. Its scan() is empty because no barcode provider exists. Nothing in it knows about images. To present a photo picker I need a provider object that lives as long as the monitor. So I give ClientMonitor a shared_ptr<ImageProvider>, built once in a real constructor through ImageProvider::create(). I expose it through an imageProvider() accessor so that callers can reach it directly.

The new photo() asks the provider to present from the controller, but only when controller() returns a live controller. That matches how the weak_ptr is meant to be used, and if the view is gone the call quietly does nothing. The header only needs a forward declaration of ImageProvider. The source file includes the provider and controller headers. One thing still needs a look: whether create() can return null, because the accessor dereferences the pointer without a check. A test should check that photo() is a no-op when no controller is set, and that it forwards to the provider when one is set.